Several tests open the program's own database the same way: they set the login with the default password, point at Vextal.mdb in the test home directory, and assert that it opens. Each one repeats that setup. The responsiveness test with fifty holdings should use one shared way of opening the home database, so that a change to the opening steps only has to be made in one place.

Right now the fifty-holdings login test builds its CAdoDatabase by hand. It calls SetLogin with an empty user and CAdoDatabase::kDefaultPassword, then SetDatabase on the path it gets from QDir(home.path()), and then ASSERT_TRUE(db.Open()). The curve view's account-income test now does it through OpenHomeDatabase. The shared fixture now gets OpenHomeDatabase(db), which does exactly those three steps through HomePath("Vextal.mdb"). The path it builds is the same, so I can replace the inline block with a call to it.

The ASSERT inside the helper only returns from the helper, not from the test. If I called it bare and the open failed, the test would go on and run Execute against a closed database. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. The curve test already has the same wrapping. The inserts that follow stay unchanged. The existing test already covers this path: it should still insert its holdings and log in the same way.